The value, colour and text helpers currently sit under the ui namespace, so code that has nothing to do with windows or menus has to depend on the UI layer just to hold a number, text or colour. We want these basic types available as non-UI, foundational pieces, and the menu/system declarations moved over to use them.

This header declares SETMENUTHEMES, SHOWBTNDROPMENU, MENUBACKCOLOR, CREATELINK, RESSTRING and GETDRIVETYPE. It includes ui/value.h only so that MENUBACKCOLOR can take a ui::Colour and GETDRIVETYPE can take a ui::Value defaulting to {}. Value, Colour, Array and the text helpers such as lower and text_length are plain data and string utilities, yet they live under ui. I am moving them to a base layer and rewriting each use as base:: rather than leaving ui aliases in place, so that the dependency stays honest. Here that means including base/value.h, switching both parameter types, and changing the definitions in the implementation file to match so the signatures still line up. ui::Handle stays, because menus and windows are real UI concepts.

The default argument for GETDRIVETYPE must still build an empty Value that is not text, so the current-folder fallback keeps working. Other users also need the same rename: the grid and masked-field tests, the plan window, and INPUTREC, including its ui/text.h include. Existing tests that set and read back BackColor should keep passing unchanged apart from the type names.